When a cursor fetches a block of records, the client sizes and allocates the block from the record count the server's reply announces, before it has read a single record. A malformed or hostile reply can therefore make the client allocate a huge block it never fills. A reply that fails partway is reported as a generic -1, with no error saying the reply was bad. The message always names GetNextBlock, even for backward fetches. Separately, the index-build loop adds up server answers in 32 bits, so it can overflow. Reply values should be trusted only as far as they check out.

Today fetchBlock reads the signed count n from the reply, takes its absolute value as count, and at once frees and reallocates c->block to count times step bytes whenever the capacity is smaller. step is the record length plus 4. Only then does it loop, reading each record into a scratch image and copying it into place: forward blocks fill from slot 0, backward ones from capacity-1 downwards. So the allocation happens before anything in the reply has backed up the count. The count is only a claim, and each record it really holds costs reply words. A reply that claims a large count but carries little data still gets its full allocation.

My plan is to read first and size afterwards. I collect the records into a growing vector, resizing it by one step per record. A record that is not actually in the reply therefore costs nothing beyond the point where reading fails, because receivePrefix, receiveFields or receiveKeyParts fail, or omReplyBad trips. Only after all count records have read cleanly do I reallocate c->block, and then I copy each record into its forward or backward slot. I could instead cap count against some bound, but no honest bound exists here; the reply's own contents are the real limit. Growing the buffer record by record keeps memory proportional to what arrived. The header now states the rule that values are checked and counts are bounded by what the reply holds, and this makes fetchBlock follow that rule. I also make step a size_t, so the products no longer mix int32 and size_t.

On failure I keep the existing reset: fnrec and bnrec go to 0 and where goes to kUnsent, so the walk restarts. But I return omBadReply(w) rather than a bare -1. It still returns -1, and it now sets _io_errno_ to kOmBadReply, marks the exception with the request the reply answered, and ends the connection's use if unread parts remain. Because the old block is no longer freed before reading, a failed fetch leaves c->block and capacity as they were. That is fine, since the record counts are zeroed. The IO_BAD_RECORD warning should say GetPrevBlock when forward is false.

In _CursorBuildIndex the loop adds each positive answer r to an int32 total, and adds -r when the answer is negative with no error. Answers come from the server, so the sum can overflow. I switch total to int64_t and clamp it with std::min at INT32_MAX after each addition, which needs <algorithm>. I write the negative case as total - int64_t(r) so that negating INT32_MIN happens in 64 bits. The -1 on a real error stays, and the function narrows the result back to int32_t when it returns.

Edge cases: n of 0, or a nonzero code, still goes through blockFailure before anything else. A count the reply fully backs still leads to an allocation of count times step, which is unchanged from before. When capacity is already large enough, the block is reused, and backward placement still uses c->capacity.

Tests should cover a few cases. A reply claiming many records but holding only a few should fail with _io_errno_ at kOmBadReply, leave the cursor's counts at zero, and leave the previous block untouched. A backward fetch of a bad record should warn with GetPrevBlock. Good forward and backward blocks should land in the same slots as before. A build-index sequence whose answers sum past INT32_MAX should return INT32_MAX, not a wrapped negative number.